The processor is being restructured so that the sequencer and modulation live inside an engine member and no longer sit directly on the processor. The soak test still reaches the sequencer's step log through the old path, so it no longer builds. It needs updating so the long-running timing check keeps working.

The soak loop reads `p.sequencer.getNumLoggedSteps()` and `p.sequencer.getLoggedStep(i)` after each block. It compares every logged step's sample against the ideal sixteenth grid: it rounds `hostSample / samplesPerStep` to find k, then takes the ceiling of `k * samplesPerStep`. With the sequencer now owned by `p.engine`, those accesses fail to compile. The fix here is only to change the path to `p.engine.sequencer`. The grid arithmetic, the tolerance and the `stepsSeen` bookkeeping stay as they are, so the soak still checks the same timing behaviour.

The other test files move the same way. The clock and transport tests use `processor.engine.sequencer` for run-state and free-run control, and `engine.modulation` for the LFO check. I could add forwarding accessors on the processor instead, but the rest of the tests already go straight to the engine, so this file should do the same. I still need to check whether anything else in this soak file touches processor members that have moved.